Two parameterised tests in this picture-loading test file each work out the temporary picture's file name from the test case's kind, and the copies already differ: the streamed-sheet test knows about JPEG 2000 and names such a picture with a .jp2 extension, while the row-source test would quietly name one .jpg. The name for a given kind should come from one place, so every test agrees on the extension and a new kind only has to be taught once.

Today HasTheWholePicturesPixels and GivesTheRowsOfTheWholeDecode both build the path with a nested ternary over IsPng, IsTiff and, in the first one only, IsJp2, falling back to "picture.jpg". The second chain stops after the TIFF check, so a Jp2 kind there would get a .jpg name. Whether the loader goes by extension or by content still needs a look, but a misleading name makes a failing case harder to read either way, and the two copies have already drifted.

I'll pull the choice into a small free helper next to IsPng, IsTiff and IsJp2 that takes a TKind and returns the bare file name, keeping the same order of checks and the same "picture" stem, with .jpg as the fallback. Both tests then pass its result to dir.filePath. I keep it returning only the name rather than the full path, since each test owns its QTemporaryDir and calls filePath on it; that keeps the helper free of any directory handling.

For the streamed-sheet test the names come out exactly as before. For the row-source test, PNG, TIFF and JPEG kinds keep their names, and only a Jp2 kind would change, to .jp2. That test always writes with WriteJpeg, so I should check whether the TIntoCase parameters ever include a Jp2 kind and, if they do, what WriteJpeg produces for it; the write has to stay consistent with the new name. No new test is needed for the helper itself. Running both suites unchanged should confirm that every kind still gets a file its writer and loader accept.